The hall validity check skips learnt states 1 to 6 that were never seen, so a table where two of those states are missing still counts as valid. It should compare every state 1 to 6, so that two unseen states sharing 15 are reported as a clash.

Both the member `areHallsValid` and the free `areHallsValid(Kelvara*)` are documented as checking that the seen states 1 to 6 have pairwise different sectors, with unseen states left out of the comparison. That leaves a gap. With two of the six real states missing, the check passes, even though the table is clearly incomplete. `hallSensorErrors` and `describeHallError` would then have to catch the problem on their own. I want `areHallsValid` to compare the raw values of all six states, where unseen reads as 15. Any two unseen states then collide like any other duplicate. This is simpler than adding a separate count of unseen states, and it matches the existing pairwise comparison.

The comparison itself probably lives in the matching source file and needs to stop skipping unseen entries. Both header comments must describe the new rule. An edge case stays: a single unseen state among 1 to 6 holds a unique 15 and still passes here. Tests should cover three tables: two unseen states fail, one unseen state passes, and two seen states with the same sector still fail.